The alternating-current form's boxes (average, peak, peak-to-peak, rms) have no unit declared. Forms are starting to read boxes by their S.I. unit, including prefixed entries, and this form needs a declared unit for each box so it takes part in that. These values are plain numbers with no physical unit.

Right now kBoxes in the alternating_current namespace gives each box only its enum position, its form name and the quantity it holds. Elsewhere a box row is growing to carry an SiUnit and a Reading, and a Press is growing a span of box rows. FormBehaviour builds its per-box unit table from those rows and falls back to units::kNumber for any box it cannot find. So this form would probably work without a change. I still want each form to state its units, because a silent fallback hides forms nobody has looked at.

The values here are peak, average and rms of an unspecified waveform quantity, so there is no fixed S.I. unit. units::kNumber is the honest choice, and I leave the reading at its default of strict. The press in the companion file also has to pass kBoxes.rows, which probably needs DeclareBoxes to expose it. A test should check that each of the four boxes reports kNumber, reads strictly, and that Calculate still fills the empty boxes as before.